Today the Nativy sign-in and order-saving requests start and then cannot be reached by the caller. If a user closes the sign-in or order sheet or changes their mind, the request runs to completion regardless. Callers need a way to cancel an in-flight login or order save, the same way as for the Tethras language check and project upload.

At present `login` and `saveOrder` on the Nativy API manager return void. Each builds a request through `m_alamofireManager`, chains `validate()` and `responseJSON`, and drops the task pointer. The view controller's `signIn` and `placeOrder` therefore cannot hand anything back either. The Tethras manager is getting the same treatment, so I am using the same shape here. Both methods stay `virtual` and now return `RequestHandlePointer`. That means including the request-handle header in this header. In the implementation I create a shared `RequestHandle`, give it the `HttpRequestTask` before the response callback is attached, and return it. The parsing and completion logic stays as it is.

I keep the completion-callback style and add a return value rather than switching to some other cancellation mechanism. That way existing callers that ignore the result still compile. It also matches how `confirmOrder` and `uploadOrder` stay void for now.

Because the methods are virtual, any subclass or mock overriding `login` or `saveOrder` probably needs its signature updated and still needs a look.

A test should check two things. First, a returned handle actually cancels its request. Second, a normal reply still completes with the key pair or the order id.